Reading cases is slower than it needs to be on the path where a problem's transformations take values already worked out during read-ahead. Each case pays repeated state lookups and copies each new value one at a time, even when the targets sit side by side. We want this per-case path cheaper, with exactly the same case values and weights as now.

Today `XREADS` calls `formst()` once to clear `taken_whole`, and then `transform` fetches `caserd()` and `formst()` again for every case. `XREADS` already holds the case-reading state in `st`, since it passes `st.xmis` and the others to `MISVAL`, so the second lookup is wasted work. I will fetch `formst()` once into a local `fs` in `XREADS`, use it to clear `taken_whole`, and give `transform` the `CASERD&` and `const FORMST&` as parameters. Its body stays the same apart from where the two objects come from. That is simpler than caching the lookups somewhere global. I still need to check every caller of `transform` to be sure none calls it without these objects in hand.

Alongside this, `TransRun::take` copies each target's 4 bytes on its own. When `ahead` builds the targets, I will record whether they run one after another from the first. If they do, `take` copies them all in one `memcpy`; an empty target list copies nothing. Scattered targets keep the per-value loop. I will also test the serial before calling `current(x)`, because it is the cheaper check. The existing check that `r->plan` is not null goes away, so I still need to confirm that a ready state whose serial matches always has its plan set. Tests should pin down identical results for consecutive targets, scattered targets and no targets, with rejected cases still skipping transformation.